Registration posts a form that includes a password, and a redirect can make it be sent again. The body should only be resent within its origin, while redirects that drop it may go anywhere. Chained redirects need the same rule.

The register exchange now asks the transfer for the policy that keeps the body within its origin. The redirect test already covers single hops: 302 and 303 to another port turn the request into a GET and reach the other server. What it does not cover is a chain. A 302 within the origin drops the body and becomes a GET. After that, a 307 to another port carries nothing, so it should be allowed to land on the other server as a plain GET.

The risk is a check that looks at the original request, or at the chain as a whole, rather than at what the current hop still carries. I am adding a /View/Hop route on origin_ that answers with a 307 to other_. I am also adding a case that 302s to it and expects GET at "other". This pins down that the rule follows the body hop by hop.